The publisher now connects with MQTT 5, but a refused connection is only understood as a 3.1.1 CONNACK code from 1 to 5. An MQTT 5 reason code, such as a bad password or not authorised, gets the wrong text and is not reported as an authentication refusal. Users should see the broker's actual reason, and credential failures should be reported as such.

Today problemFromConnack always takes its text from mosquitto_connack_string and treats only codes 4 and 5 as AuthRefused. Everything else becomes BrokerRefused. That matches MQTT 3.1.1, where the refusal codes run from 1 to 5. Under MQTT 5 the broker sends reason codes of 128 and above, and the connack string table doesn't describe those properly. A bad password or a not-authorised refusal would also fall into BrokerRefused, so the user never gets told to check their credentials.

I'll compute the text once. For codes below 128 it comes from mosquitto_connack_string, and otherwise from mosquitto_reason_string. In the switch I'll add MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED from mqtt_protocol.h next to 4 and 5, so I don't hardcode the numbers. The header comment also needs to mention the MQTT 5 range. Tests should check both sets of codes. 4 and 5 and the two MQTT 5 constants should map to AuthRefused, and some other reason code of 128 or above should map to BrokerRefused. Each case should carry the library's matching text.